Restoring a catalogue from a backup file makes the safety copy of the current catalogue first and only then reads the file. A file that turns out not to be a usable backup still leaves a fresh dated copy in the backup folder, and the caller never learns which tables in the file were left out. Separately, a server certificate the user confirms in the connection dialog is forgotten, so it is not expected on the next start. The safety copy should be made only for a restore that will actually run, the caller should learn which tables were skipped, and the confirmed certificate should be remembered.

Today TDBMod::RestoreCatalogue calls writeCopyBeforeRestore first. If that returns an empty path it raises, and otherwise it hands off to store::restoreCatalogue, which calls ensureLoanTerms and then dump.RestoreFromScript. So the file is checked only after the copy is on disk. The checks include refusing a file that is not a backup of the program, a table not from this catalogue, or a missing required table. A refused file therefore leaves a needless copy behind. The result is plain data::TableRows, with no room to report statements that were left out.

data::ScriptDump now splits restoring into PrepareRestore, which builds a RestorePlan, and RunRestore. I put the copy in a callback that restoreCatalogue calls once the plan is built and before ensureLoanTerms touches the connection. The alternative is to call PrepareRestore from TDBMod and pass the plan down. I keep the callback instead, because the order of validate, copy, then change belongs in the store function, where other callers get it too. The lambda captures keptCopy by reference and raises the same DataError text when the copy fails, so nothing is changed in that case. The function returns RestoredCatalogue, which carries the rows plus plan.skipped. The header declaration and the callers that used TableRows need updating, and the header must include CatalogueRestore.h.

For the server, I read ServerFingerprint from the settings at start-up next to the TLS settings and pass it to MyServer.setServerFingerprint. After a successful dialog connection I write it back, but only when it is non-empty, so a stored value is not erased. Tests should pin down that a refused backup file creates no copy and sets no keptCopy, and that skipped tables come back to the caller. They should also check that a confirmed fingerprint is saved and read back on the next start.